The main window's implementation file has grown into a catch-all. Besides running the window, it starts, stops and joins the three background worker threads. It decides which firmware versions get offered an update and launches the external updater. It owns each settings page separately, keeps the open tray menu, and even defines the worker-event sink's methods. That makes the file hard to read and leaves those pieces testable only through a live window. I'd like the window reduced to coordinating these parts, with each part usable and testable on its own, and no change in what the user sees.

Today CMainWnd does several unrelated jobs. StartWorkers builds the PresenceMonitor, InputListener and animator threads, and records their ends in a WorkerExits. StopWorkers sets the three stop events and asks the listener to stop. It then waits kStopWaits times of up to kStopWaitLimit each, joins threads that marked their end and detaches the rest. BringToFront reads device info and compares the version against 1 and kLastVersionOfferedUpdate, 0x0118, before asking about an update. LaunchUpdater builds the path to Update_ms(.exe) and starts it detached with the "NULL" argument. Six page pointers sit beside pageHost_ and a raw menu_ pointer. WindowEventSink's detach, armTimer, postMessage and trace are defined here too.

None of this needs the window except through narrow seams, and that is the cause of the sprawl. The thread lifecycle only needs the DeviceCore and the event sink. The update rule only needs a version number. The launch only needs the program folder. So I move the threads into a member built from core_ and workerEvents_ in the constructor. It answers start(), stop(), stopped() and running(). The version rule becomes a free predicate, and the launch becomes a function taking paths_.ProgramFolder(). The pages move into one aggregate that also routes the macro changes, and the page host holds the tray menu so CloseFromSignal can ask it to close. The sink's methods go to a file of their own. The constructor file gets its worker member initialised, and its old page construction goes.

I prefer this to leaving the helpers as private CMainWnd methods. Private methods would still require building a whole window to test the stop-and-detach logic or the version bounds, and that testability is the point. I also split OfferUpdate out of BringToFront so the comeToFrontGuard_ handling reads plainly: set, offer, clear. The offer returns early when the version is outside the range or the link is not connected. It keeps the kRaisePauseMs pause, the message box and the closing_ check. Only updateAccepted_ and Close(0) happen there; the launch still waits until after session_.closingWrite() in closeEvent.

Ordering needs care. The old StopWorkers set workersStopped_ before ShowWindow(false). Now I check workers_.stopped(), hide the window, then call workers_.stop(). So while hideEvent runs, the workers still count as running. hideEvent only clears windowShown and stops macro recording, so that is probably harmless, but I should look whether anything on the hide path calls StartWindowTimers. StartWindowTimers keeps its "not yet, or no more" meaning through running(). Start must stay once-only and refused after stop, since a running std::thread must never be assigned over. OnTrayClick is flattened to early returns with the same left-click behaviour. The right-click menu is handed to the page host instead of being stored in menu_.

The shutdown sequence in closeEvent stays in the same order. It stops recording through the macro page, removes the tray icon, stops the workers, does the closing write, launches the updater if accepted, and then calls quit(). The include list shrinks accordingly. QProcess, the page headers, the listener and monitor headers and the INI headers leave this file, and the updater and worker-events headers come in.

Tests should pin the update predicate at its bounds. Versions 0 and 0x0119 are refused, and 1 and 0x0118 are offered. The worker object should start only once and never after stop. Stopping without a start should be harmless. When stopping, it should join threads that marked their end and detach the ones that did not within the waits. running() must become false once stop begins. A window-level test should check that accepting the update launches the updater only after the closing write, and that CloseFromSignal closes an open tray menu.